The splash test asserts the picture's size right after the splash is constructed, before it is shown. That ties the test to loading the picture up front, which gets in the way of start-up work that delays image loading. The test should check the picture while the splash is on screen.

Today the TSplash PictureSizeAndPlace test builds the splash, finds the "Image1" label and immediately expects its pixmap to be 200 by 150. Only then does it run the modal session through WhenModal, where it takes the frame centre and clicks the picture. The early check pins when the picture is decoded, not what the user sees. As I move image decoding off the start-up path, in line with the lazy icons, ReadPng and deferred sound set-up elsewhere, the splash will probably fill its label only when shown. The pre-show check would then fail even though the splash looks the same.

Rather than keep eager loading just to satisfy the test, I move the same size expectation into the WhenModal callback, with a message saying the picture is there when the splash is. The label pointer stays valid there because the splash object is still alive during its modal run. The test should still require that the label exists before showing, that the picture is exactly 200 by 150 while on screen, and that the placement and click behaviour are unchanged.